The download command draws its own progress line on stderr with hand-written escape codes, while other commands use the shared progress bar. The two look and behave differently, and every fix to the bar has to be made twice. The download progress should use the same bar as the other commands, still appear only when stderr is a terminal, and still show the requested and total kilobytes, the retransmitted kilobytes, the remaining time and the file name beside it. It should be wiped cleanly before each downloaded path is printed and when the download ends.

Today TerminalDownload records at construction whether stderr is a terminal, in m_terminal. On each progress update it stores the remaining time, then, on a terminal, prints a carriage return and an erase-line code followed by a 24-cell bar of '#' characters. After the bar come the kilobyte counts, the retransmitted count, the remaining time and m_name, and then it flushes. A private clearLine() wipes that line before fileDownloaded prints a path, and the destructor calls it too. This is a second copy of what ProgressBar in cli/progress_bar.h already does.

I want to hold a std::optional<ProgressBar> and emplace it only when isatty says stderr is a terminal. The empty optional then takes the place of the m_terminal flag. ProgressBar deletes copy assignment, so emplacing in place inside the constructor suits it better than building one and assigning. I still need to check that <optional> is included. The trouble is that the text beside the bar changes on every update, while show() takes only a percent. show() probably skips redrawing when the percent hasn't changed, so I give ProgressBar a way to replace its label that also resets its stored percent to -1. That way the next show() always draws the new text. I build the label with fmt::format in the same wording as before, then call show(progress.totalPercent). In fileDownloaded I call clear() before printing the path, and the next update brings the bar back.

I drop clearLine() and the custom destructor. This relies on ProgressBar wiping its own line when it is destroyed. I still need to check that, because if it doesn't, the final line would be left on screen. Off a terminal, nothing goes to stderr for progress, as before, and m_remaining is still updated, so it keeps its "??:??" default until a remaining time arrives.

Tests should check these things. Off a terminal, no escape codes appear. A label change at an unchanged percent still redraws. Clearing before a path line leaves the path on a clean line. The label keeps the same order of fields.